The font atlas and the scaled view each set the same four texture parameters by hand: linear min and mag filtering, and clamp-to-edge wrapping on S and T. These copies can drift apart. Both should share one definition of "sample linearly, clamp at edges", with sampling unchanged.

Today FontAtlas::fromGlyphs uploads the glyph RGBA with glTexImage2D. It then sets GL_LINEAR for min and mag filtering and GL_CLAMP_TO_EDGE for wrap S and T. ScaledView::makeColourTexture does the same four calls after it sets GL_TEXTURE_MAX_LEVEL to 0. The textures module already holds shared texture helpers such as uploadMipChain and createWhiteTexture. So I'll put a small helper there that acts on whatever 2D texture is currently bound, then include that module's header in both files.

I'm keeping it to a bound-texture helper. A helper that takes a texture id would need its own bind and restore, and ScaledView already saves and restores the previous binding itself. The helper has to be called while the right texture is bound. Both call sites do that: after their glTexImage2D, and in ScaledView before the old binding is restored. Other places that set these parameters by hand probably still need a look. A test should check that both textures still report linear filtering and clamp-to-edge wrapping after creation.